The monkey test for the Gridora table clicks controls by calling their click handlers directly. That skips everything a real player's mouse would meet: an overlay lying on top, a hidden or disabled control, a shield that should catch the press. It also cannot notice a table that seems frozen, where a control looks pressable but its input is refused at the current stage. The monkey should press the way a player does, through the view, and it should flag any control that invites a click but silently does nothing. The default run should also be longer, to cover more states.

Today `click` looks up a `ClickableItem` by name in the scene and calls `item->click(b)` directly. For a fuzzing monkey this is too generous. It reaches controls that are hidden, disabled or covered by another item, so it can drive the round into paths no player could reach. It also never exercises what actually sits on top of a control. The key presses have their own oddity: a press event is always sent, and a release follows only half the time. So a single key press and a held key come out of one code path.

The other tests are moving to a `ViewPresser` that presses through the view, so I'll give the monkey one too, as `hand_`, built on `form_->view()` in `newForm`. It has to be reset before `form_` so it never outlives the view it points into. A press through it tells me how the press went. If the outcome is Covered, I press at the mapped scene point of `p.at`, so whatever lies over the control takes the press, just as it would a player's. Otherwise the presser's own outcome stands: a hidden or disabled control simply gets nothing. For keys, the "press and release" branch becomes `hand_->key(key)`. The other branch keeps sending a lone press, left on purpose as a held key whose release arrives with a later key.

The bigger gain is a new fault check. A control can look pressable, yet the stage gate (`admit`) refuses its input. The player sees a button and nothing happens, and that is the kind of fault this check is after. To find it I need to map control names to gate `Input`s. Most names map to a fixed input in a table. Names starting with `d` are bets. Cells named `i`/`l` plus a number depend on the stage: 16–20 are `CardPick` while `PickingCard`, and 12–14 are `JokerPick` while `JokerPicking`; otherwise they are `Cell`. Names that map to nothing are skipped. This mapping is my reading of which control feeds which gate, and it still needs a check against the round code. A wrong entry would raise false alarms.

"Looks pressable" has to be narrow, or decoration will trip the check. The item must be visible and enabled, and it must accept the left button. It must also look like a button, meaning a `PictureButton`, `WindowButton` or `CheckBoxItem`, or else show a pointing-hand cursor. Finally, aiming the hand at it must report Pressed, so a control under an overlay is not reported. When the credit is at close (`creditAtClose`), I skip the whole check, since the table is ending anyway.

`step` keeps returning `roundFault` first, and only on an empty result does it run `silentRefusal`. The message names the control and the numeric stage, so a failing seed points straight at the inconsistency. An item that `findItem` can't find is simply skipped.

Because presses now go through the real view, each action exercises more of the table. I'll raise the default `MONKEY_ACTIONS` from 3000 to 5000, keeping the env override. The test should pin down that, with the default seed, no step yields either a round fault or a silent refusal. If the new check fires on a real refusal, the fix belongs in the table's enabling and cursor logic, not in loosening the monkey.